The competitors window source still uses flat header includes and bare sport-mode names such as Diving. Now that the sources live in subfolders and the sport mode is a scoped enum, that form no longer builds. It should build against the new layout with unchanged behaviour.

This file includes its own header and its neighbours by bare name: competitors_window.h, competitors_form.h, cp1252.h, edit_diver_dialog.h and grid_model.h. The project is being split into folders such as data, data/ui, platform, app and core, with includes written relative to the source root. So these bare names probably no longer resolve. The sport mode has also become a scoped enum: competitors_form now compares against SportMode::Trampoline and SportMode::Diving. That means the unqualified Diving default in AddCompetitorListMenu's lambda will not compile. It is also ambiguous in spirit next to a Tavolux member named Diving().

The fix is to rewrite each include to its folder path. The window, dialog and grid model go under data/ui, the form under data, and cp1252 under platform. The fallback mode gets qualified as SportMode::Diving. That fallback, used when no mode callback is passed, stays Diving, so behaviour is unchanged. The window tests need the same include paths and qualified enum values. Their existing checks on Diving versus Trampoline layout and on the menu's closed callback are what should confirm nothing moved.